A reply or data stream that trickles in, with each byte arriving just inside the inactivity timeout, keeps a command hanging indefinitely. It should be dropped with a clear message once it runs that slowly for the whole timeout. The CLI should also report a failed data connection as a network failure, not as a server reply.

Today the connection header lists failure texts such as kConnectionLost and kClosedByServer. Lose() maps the channel's Status values onto them. Nothing covers a peer that sends one byte just before each inactivity timeout, so a reply can keep a command alive for as long as the peer wants. I plan to have the channel track speed over a window that ReadReply starts, and to report a TooSlow status. For that I need a matching message, kTooSlow, that names the threshold of 64 bytes a second and the whole timeout. Lose() reports it under kNetworkError, the same as a lost connection.

Separately, the CLI's Failed() decides the exit code only from m_connected and kNetworkError. A transfer whose data connection broke while the control connection stayed fine therefore exits as a reply error. I want a flag, m_dataConnectionFailed. Execute() clears it, and TakeStatus sets it from the transfer result. A test should feed a reply of 60 x's slowly and expect the kTooSlow text. It should also cover a data stream that trickles.